The statement parser for SELECT, INSERT, UPDATE and DELETE repeats the same pieces of logic in many places. These are the "[AS] correlation [EXCLUSIVE]" handling after a table name, the NOJOINOPTIMIZE / JOINOPTIMIZECOSTS options, parsing a nested query while swapping the parser's current query, and a long chain of "keyword followed by TABLE" statement checks. The copies have already drifted slightly in which words stop a bare correlation name. I want each piece to live in one place so the copies cannot drift further. Accepted syntax, error messages and resulting query state must not change.

Right now each table-name site handles the correlation on its own: ParseSources, ParseJoins, ParseInsert and ParseUpdate. Each takes AS plus a mandatory name, raising "table correlation name" when the name is missing. Otherwise it takes a bare name unless that name is one of its own stop keywords, and then takes EXCLUSIVE. The sites are not identical, though. ParseSources only looks for EXCLUSIVE when no AS was written. Joins, INSERT and UPDATE look for it after an AS name too. The stop sets also differ. ParseSources uses the caller's stopWords. Joins stop on EXCLUSIVE and ON, INSERT on EXCLUSIVE, VALUES and SELECT, and UPDATE on EXCLUSIVE and SET.

To preserve all of that, I'll give one helper, ParseCorrelation, two parameters: the stop list and a flag saying whether EXCLUSIVE is accepted after an AS name. It only checks EXCLUSIVE when no AS was written or the flag is set. ParseSources passes false, and the other three pass true along with their literal stop lists. The existing IsKeywordOf helper already gives the "is any of these words" test, so the hand-written chains of negated TokenIsKeyword calls turn into vectors.

The other duplications are simpler. ParseSelectOptions, ParseUpdate and ParseDelete each test NOJOINOPTIMIZE and then JOINOPTIMIZECOSTS, in that order, so I'll move both into one member function that keeps the order. ParseSetOperations and the INSERT … SELECT branch of ParseInsert both save parser.CurrentQuery, point it at the child, and call ParseStatement(this). Both restore it whether parsing succeeds or throws. A ParseNestedQuery member keeps that exact try/catch/rethrow shape. Once the option parsing moves out, ParseSelectOptions no longer needs its local parser reference. ParseUpdate and ParseDelete still use theirs for other tokens.

For the statement dispatch, I'll move the nine ALTER/EMPTY/OPTIMIZE/EXPORT/IMPORT/VERIFY/REPAIR/UPGRADE/RENAME branches into a free function, TableStatementKind. It returns the matching sk… kind, or 0 when none matches. The dispatch then becomes a single else-if with an init-statement that calls followedBy with TABLE and the found kind. These keywords are distinct, so their order among themselves doesn't matter. The check keeps its place after CREATE and before DROP, so the chain as a whole behaves as before. The edge here is the 0 sentinel. I still need to confirm that none of those nine kinds is 0 and that kind_ and followedBy's pair type accept a std::uint8_t. Otherwise a real statement would fall through to the later branches.

I could have tried a table-driven approach for every leading keyword, CREATE and DROP included. Those two map to more than one follow-up word with different expected-text messages, though, so a single table would need more structure than the simple "word → kind after TABLE" case. I'm keeping them as they are. A lambda per function for the correlation logic would also remove less duplication than a member shared across the four sites. So the three helpers go into the class declaration next to NewSource and ParseJoins.

Tests should pin down the asymmetry. "FROM t AS x EXCLUSIVE" in a SELECT source list should behave exactly as today. The same after a JOIN, INSERT INTO or UPDATE target should mark the source Exclusive. Tests should also cover bare correlation names not being taken when they are ON, VALUES, SELECT or SET, and the "table correlation name" error after a dangling AS. The nine table statements should each still map to their kind, and each should still demand TABLE. A syntax error inside a UNION operand or an INSERT … SELECT should leave CurrentQuery restored to the outer query.